The main window's message numbers are spread across the program. Each number is either a local constant or a bare WM_USER+n written at the point of use, in the user-system header, the update code, the safe-box page, the toast helpers, the setup wizard, the menu code and the main window's message map. Nothing stops two features from picking the same number, and comments refer to "WM_USER+11" instead of a name. All of these message ids should be defined once in one shared place, each with a name, so collisions are visible and the code reads by meaning.

Right now the user-system header declares kMsgUserLogin, kMsgUserLogout, kMsgComponentMissing and kMsgRaiseLoginWnd as WM_USER offsets. Its comments still say "WM_USER+2, +3 and +202" and "WM_USER+11". Other files repeat the same pattern: app_context has kMsgRunOnUiThread and kMsgRunPostedCalls, the update thread has its three update messages, the toast header has kMsgShowToast and kMsgShowMessage, and the update dialog has a private kMsgChildClosed. The main window's message map uses raw WM_USER+n for nearly everything. The values agree only by convention, so a new message can silently reuse a taken number.

I'll gather every id into one header, app/main_window_messages.h, and have each consumer include it. This header drops its four constants and keeps only the include. The comments will name the constants rather than the numbers. Classes that expose their own scoped names, such as PagePayProtect::kMsgOpenUrl, the setup wizard's kMsgRunOnUi and kMsgBringToFront, and UM_MENUEVENT, will alias the global constants. That keeps their call sites unchanged. The values must stay exactly as they were: 2, 3, 11 and 202 here, and for example 6, 60, 30, 56 and 10202 elsewhere. Messages may cross module boundaries, since the account library and the second instance send to this window. The odd leftover comment "Messages to the notify window" now has nothing under it, and I may tidy it. Leftover local definitions would clash with the shared names, so every one has to go. A compile-time check in the shared header that no two ids are equal would pin down the goal.